The splash screen and the About box each carry their own private copy of the helper that builds a Comic Sans label with a given point size and boldness. The copies have already drifted: only the About box's forces plain-text rendering. The program's title and tagline labels should look and behave the same in both windows, with the styling defined once, so a future tweak cannot leave one window behind.

Right now the splash window's constructor uses an anonymous-namespace `label()` that creates a `QLabel`, gives it a "Comic Sans MS" font at the requested point size and weight, and returns it. The About box has a near-identical `label()` in its own anonymous namespace, which additionally calls `setTextFormat(Qt::PlainText)`. That difference is the real problem. Nothing ties the two together, and the one in the splash leaves Qt to auto-detect rich text. I'll lift the helper into a shared `programLabel()` with the same signature (text, point size, bold, parent). Both windows then call it and their local copies go away. I'm not going to have one file include the other's helper, since neither window should depend on the other.

The shared version has to settle on one text format. The About box's copy forced plain text and its labels include the contact address and version string, which should never be read as markup. The splash strings ("Rotafond", the tagline, "Loading ...") contain no markup, so they render the same either way. In the splash, the call sites keep the same grid positions (rows 0–2 in column 1 next to the artwork spanning three rows) and the same sizes 24/11/10 with only the title bold. The only thing that changes is the function name, plus a rewrap of the long tagline call. A test should check that a label from `programLabel()` carries the requested family, point size and boldness, and that its text format matches what the About box relied on.